Every module defines its own local string for its log target, and the strings have drifted. Some read "belvik_lib::…", others "quorvel_shell" or plain "belvik_lib", and the same target is repeated by hand in several files. Anyone filtering logs by target has to guess the spellings, and a typo in one file quietly splits a target in two. The target names should be defined once, in one shared place, and every module, including settings loading, should log under that single definition.

In the settings loader, an anonymous-namespace constant kLogTarget holds "belvik_lib::settings". It is used by the warnings in replace_unreadable, both for the case where the defaults could not be written and for the case where they replaced the file. It is also used by the Unparsable branch of load_config. Other modules each keep a constant like this: the shell files repeat "quorvel_shell", the sound player and playback code repeat "belvik_lib::sound::player", and one file names its constant log_target instead of kTarget or kLogTarget. Nothing ties these together, which is the root of the drift.

I'll give the targets one shared definition and have each logging call refer to it, here to the settings entry. The alternative the code suggests, keeping per-file constants and merely fixing their spellings, would not stop the same drift next time. I delete the local constant rather than alias it, so that no second definition survives. The message texts and arguments stay as they are. I still need to check that the settings entry keeps the string "belvik_lib::settings", or decide deliberately to rename it, because existing log filters may match on it. The other modules get the same treatment. A test should pin the string value of each shared target name, so that a rename shows up as a deliberate change and not an accident.